When a scenario file can't be opened, the error message 61230 runs its label into the reason, as in "Returned error text:No such file...". A space is wanted after the colon, so the cause reads cleanly alongside the other file-failure messages that now explain why a file failed.

The string table entry 61230 ends with "Returned error text:%s". The reason text is pasted straight after the colon, so the box shows "text:No such file or directory". The other file-failure messages now give reasons such as "It is a named pipe (FIFO), not a plain file" or a strerror text, and this one looks sloppy next to them. The fix is one character in the format: a space before %s. The %d and %s placeholders stay in the same order, so callers that format this string need no change.

Tests that match the exact text have to follow. The process test that opens a missing scenario checks a prefix ending in "error text:", and it needs the trailing space. The documents test builds the expected box from the same format, and its FIFO and folder cases now expect the new descriptive reasons instead of "Not a regular file" or the EISDIR strerror text. I'll search for other literal copies of this message that still carry the old spacing.